When the game starts under a Chinese or Japanese locale, for example LANG=ja_JP.UTF-8 or zh_CN.UTF-8, on a machine that has a CJK fallback font such as Droid Sans Fallback installed, the choice button labels show up as empty boxes in place of their Latin text. The story pane renders correctly under the same locale. The buttons should show the same letters under any locale as they do under C.UTF-8, so that the game stays usable for players whose system language is Chinese or Japanese.

Today, Open_Window_Main_Choose picks a face for the story pane and applies it with storyText->textfont(font) and textsize(kStoryFontPx). The button labels are left on FLTK's default face, FL_HELVETICA. FLTK 1.3 resolves that face through fontconfig as "sans". Under a ja or zh locale, fontconfig can rank a CJK fallback font first for "sans", and Droid Sans Fallback has no Latin glyphs, so every label comes out as boxes. The story pane avoids this only because it names its face explicitly.

The smallest fix is to make the default face the same one the story pane already found. I can do that with Fl::set_font(FL_HELVETICA, Fl::get_font(font)) right after the story text is configured. That way every widget still on the default face, labels included, draws with that face. The alternative would be to call labelfont on each button, or on each widget that might carry text. That spreads the fix across every place that creates a label, and any widget I miss keeps the bug. It's a single place, run before the buttons draw, that keeps it in one spot. It's probably fine that this rebinds FL_HELVETICA for the whole process, because the game seems to want one face everywhere anyway. I still need to check whether anything relies on FL_HELVETICA being the real Helvetica or sans.

The test should compare pixels rather than fonts. It runs the game on a fresh Xvfb at 1024x768 with FLTK_SCALING_FACTOR=1. It sets LANG only and clears LC_ALL, LC_CTYPE, LANGUAGE and WAYLAND_DISPLAY, so that the locale really comes from LANG. It reads the RGB of the first choice button, using layout's kChoiceX, kChoiceTop, kChoiceW and kBtnH, after a short settle. It does this once under C.UTF-8 and once under each of ja_JP.UTF-8 and zh_CN.UTF-8, and requires the results to be byte-identical. Identical pixels pin down that the label is drawn with the same glyphs, not merely that something is drawn. The test needs the pixel-reading helper, ReadRgb, from the x_pixels probe header.

There are some edge cases. Without the fallback font the bug can't appear, so the test skips when DroidSansFallbackFull.ttf isn't readable. If the game never shows a window the helper returns an empty vector, so I assert that the C.UTF-8 baseline isn't empty, and a size check catches a failed CJK run. Each server and child is scoped per call so that the runs don't share state.